A capture's full picture stays in memory after its file is written, only so it can be passed along when the file is announced. This costs memory on every capture. The picture should be freed once it is on disk, while history indexing and an editor opened early still get the file.

Right now `RecentsStore::finishAdd` takes the image and `captureWritten` emits it with the path and the time taken. Two receivers use it. `HistoryStore::didAdd` reads text from that picture when its worker is free. `AppRouter::recentWritten` lets an editor opened before the file existed take the file as its source. Because of this, a job probably has to keep `owned->image` alive until `complete`, and the signal carries a full picture on every write whose capture did not wait as a file. I want `captureWritten` to carry only the path and the time, and `finishAdd` to take only the `Written` result. History then reads every capture from its file, so the `Waiting` struct goes and `readApart` takes a path.

For the editor, I would rather not route through the recents signal at all. When the editor is opened on a capture, I attach to the capture's file handle and set the source path once the file is written. I do this only if the file is not yet settled and the document still has no source path. A `QPointer` covers the case where the editor closes before the write ends. The `recentWritten` connection goes away. The history header comments need rewording. Tests should check two things: `captureWritten` fires with the path and time, and an editor opened mid-write gets its source path without overwriting one that is already set.